The TFetchEngine getters for current target, target dir, reason, kept part, SHA-256 and head each repeat the same lock-and-copy code by hand. We want one shared way to take a copy of a mutex-guarded member, so new accessors cannot forget the lock. Behaviour must not change.

Today each of the six const getters on TFetchEngine (CurrentTarget, CurrentTargetDir, CurrentReason, KeptPart, CurrentSha256, CurrentHead) takes a std::lock_guard on m_mutex and returns its member by value. It is correct, but the same two lines appear six times. The next getter someone adds could easily return a member without the guard. I'll add a small private const template in the header, `locked`. It takes the member by const reference, locks m_mutex, and returns a copy. Each getter then becomes a one-line call. Because the copy is made before the guard is released, the semantics stay identical. TKeptPart works too, as long as it is copyable, which it already has to be since KeptPart returns it by value.

I'm choosing a member template over a macro or a lambda in each getter. It keeps the type checked, it ties itself to m_mutex, and the header comment can document that the mutex guards these members. Since m_mutex is locked inside a const method, it is probably declared mutable already, because the current getters compile. Nothing outside the class changes. Existing tests on these getters, plus a concurrent read-while-setting test such as setCurrentTarget racing CurrentTarget, should still pass unchanged.